Every UI and scene object that draws from a texture board (scrollbars, buttons, text edits, accessories, place plates, event images, animations, board objects) creates it from the texture board manager and must give it back with a hand-written release call in its own release, finalize or destructor path. Each copy checks nulls and clears the field a little differently, and a missed path leaks the board or releases it twice. Board lifetime should follow the owning object automatically, with one shared behaviour, so each class no longer re-implements it.

Today Scrollbar keeps m_trackBoard and m_knobBoard as plain pointers. Initialize fills them from CreateBoardFromFile only when they are null, and ReleaseBoards fetches the TextureBoardManager, calls ReleaseBoard on each non-null board, then nulls both. The same pattern appears in Button, TextEdit, Accessory, Place, EventImage, Animation and BoardObject, with small differences: Place releases an old plate before re-creating it, Animation and Place release in their destructors, and TextEdit calls ReleaseBoard without null checks.

I want the board fields to be owning holders whose Reset(p) releases the current board and takes p, and whose plain Reset() releases and clears. Each ReleaseBoards or Finalize then collapses to Reset calls, Animation and Place can default their destructors, and Place's manual release before re-creation is covered by Reset. Comparisons with nullptr and -> still need to work on the holder, and Button's CloneBoard needs the raw pointer through Get(). I prefer this to a shared helper function around ReleaseBoard, because the destructor cases would still need to remember to call it.

In Scrollbar::DrawWithTransform I also stop copying alpha into each board's quad before drawing. I still need to confirm that the object's alpha reaches the track and knob some other way, for example through Draw or the caller, before relying on that. Cases to check: Reset on an empty holder is harmless, and release still behaves when the manager is gone at shutdown. Tests should pin that one Initialize and ReleaseBoards cycle releases each board once, that calling ReleaseBoards twice does not release twice, and that destroying an object without Finalize still returns its boards.